The startup tests for the first log module each carry their own copy of the same setup and teardown. That copy creates a temporary working directory, installs an in-memory comm port, captures process-end codes, freezes the clock and cleans up forms and module state. Other main-window test suites probably need the identical environment. I want that boilerplate to exist once, so the suites stay consistent and new tests are cheap to write.

Right now Log1Startup derives straight from ::testing::Test. In SetUp it calls resetModule1, checks the QTemporaryDir and switches the current directory into it. It installs a CommPort backend factory that hands out a MemoryCommBackend and keeps a raw pointer in port. It sets a process-end handler that appends each code to endCodes, and it pins the clock to 2024-03-05 14:07:09. TearDown reverses all of this: it destroys every form, clears the factory, the handler and the clock, restores the previous directory and calls resetModule1 again. The fixture also owns dir, previousDir, port, endCodes and a ScriptedInteraction named ui.

I'll lift all of that into a shared base, test_support::MainWindowTest, in a support header, and make Log1Startup derive from it. Log1Startup keeps only its own helpers, such as writeFiles. The tests refer to port, endCodes, ui and dir by name, so the base has to expose those members as protected with the same names and types. Otherwise every test body would need edits. The base must also keep the same ordering. The factory has to be in place before any form opens, and forms have to be destroyed before the backend factory and the working directory are reset. I'm leaving the frozen date in the base, because tests probably compare against timestamps built from it.

Whether resetModule1 belongs in a generic base needs a look. Other modules may need their own reset. For now I'll keep it there so behaviour matches. The existing tests, such as SharedStateAfterStartUp, should pass unchanged, and that is the check.